The main window's status bar shows only which project file is open, or "Kein Projekt gespeichert". It never says whether the project has unsaved changes. Users edit answers in many windows and cannot tell at a glance whether saving is needed. There is a second problem: the project line is a temporary status message, so hovering a menu item with a status tip wipes it for good. The status bar should keep showing the project name and should carry a visible "geändert" mark while the project differs from what was saved.

Right now showProjectInStatusBar calls statusBar()->showMessage with the file name. That is a transient message, so the first menu status tip replaces it and it never comes back. I'll move the text into a QLabel added with addWidget and stretch 1. A second label, added as a permanent widget, holds the modified mark. Labels survive status tips.

Knowing when to update the mark is the hard part. Answers change in many forms and dialogs, and wiring every edit path to the main window would be invasive and easy to miss. So I'll ask app::project::isModified(m_app) from a QTimer that fires every 1000 ms, and also directly whenever the project label is refreshed. The check should be cheap, though I should confirm isModified doesn't do anything heavy. One edge case is a modal dialog that is open, such as the start-up questions. Its values may be half-entered and only count once OK is pressed, so while QApplication::activeModalWidget() is non-null I skip the update and keep the old mark. When the project is clean the label is set to an empty QString, so no stale text stays behind.

The header needs the new slot and the two label pointers, plus a QLabel forward declaration. For the test, after markSaved the window should have no "geändert" label. After a field edit, the mark should appear once the timer has run. Because of that, the test has to pump the event loop with a bounded wait rather than check right away.